Clients can only send or delete chat messages over HTTP. A socket connection already knows who its user is, but "message:send" and "message:delete" sent over it are not handled. These events should work just as the HTTP routes do, so realtime clients can post and remove messages without another request.

ChatServices currently offers two ways to run work. The first takes a caller signed in over HTTP, whose token is checked in the request. The second, anonymous, has no caller at all and serves public share pages. A socket is different: its access token was checked when it connected, and from then on all the gateway has is a user id. The socket message commands have to run the same chat operations the HTTP routes run, and for that they need a ChatContext and a Principal. So I am adding an as_user variant. It opens the auth context, builds the ChatContext from the store, clock, random and events, and builds a Principal from the given userId alone. I am not going through the token path again, because the gateway would have to keep the raw token and check it on every event.

The return type follows the work's result, the same way the other variants do. The userId gets copied into the Principal, so the caller's string_view only has to stay valid for the length of the call. Events are set after the gateway is built, so as_user must not run before then. That holds as long as no connection is accepted earlier. Tests should check that a socket send or delete by a member has the same result as the HTTP route, and that a non-member gets the same refusal.